The tests that shell out to external tools (Pillow through python3, libtiff's tiffcp) each carry their own process helpers built on std::system, with unquoted paths. They also pick the first python3 on the search path that can import Pillow, even when the system interpreter would do. I want one shared way to run these tools quietly, to check whether a tool is installed, and to find a Pillow-capable python3, preferring the system interpreter. Paths should be quoted so scratch directories with spaces still work.

Today the image test header defines PillowPython with a popen loop over `which -a python3`. The TIFF mini-container header defines ToolAvailable and RunQuiet on std::system, and they append `>/dev/null 2>&1` to whatever command they get. The Pillow encode/decode helpers and the libtiff tests join raw `.string()` paths into their command lines, so a space in a temp path breaks them. Appending the redirect after the command also silences only its last part. I'll move RunQuiet, a renamed HaveCommand, and PillowPython into the shared test support, next to RunCommand and ShellQuote. RunQuiet will wrap the command in braces so the redirect covers all of it, and will return the decoded exit status, -1 when the command did not exit normally.

PillowPython will try /usr/bin/python3 first, then each `which -a` entry, and cache the result in a static. A python3 earlier on the search path may lack the distribution's modules, so the system interpreter goes first. The call sites switch to ShellQuote on every path, and ToolAvailable becomes HaveCommand. Tests should still skip cleanly when tiffcp or Pillow is missing.